The window base tests have drifted beyond their subject. Besides painting and DPI, the file checks how a window object stays tied to its handle until destruction, and whether a selected GDI object is put back. Nothing says what the file is meant to cover. When one of these fails, the file name points the reader to the wrong part of the code. I want this file to cover only the window base: routing erase, paint and print to one paint function, and keeping the window's DPI. It should open with a short statement of that scope. The other checks should still run, but somewhere that fits them.

Today the file defines a Probe window that counts WM_CREATE messages in `creates` and calls to OnFinalDestroy in `finals`. It also records the DPI seen when WM_DPICHANGED arrives. Those two counters exist only for KeepsItsObjectWithTheWindowUntilDestroyed. That test creates a probe and checks that Window::FromHandle maps the handle back to the object. It then destroys the window and checks that the handle is cleared and OnFinalDestroy ran once. Finally it makes a Static window whose user data holds the probe's address and checks that FromHandle still refuses it. The file's last test, SelectedObjectRestoresThePreviousSelection, has nothing to do with windows. It exercises MemoryDc, Bitmap and SelectedObject from the handles header.

The trouble is that the file has no stated subject, so things get added to it wherever convenient. This fits a wider tidy-up of the tests. Ad-hoc windows elsewhere are being replaced by shared helper windows in the test support header, and other files are dropping checks that do not belong to them. For this file, the clear line is what the paint routing and DPI tests need. Object lifetime and GDI selection restore are separate behaviours of separate code.

I could keep the lifetime test here and only move the handles test, since FromHandle is part of Window. But lifetime ownership is a contract of its own, with its own edge case: a foreign window class carrying our pointer in GWLP_USERDATA. It reads better in a file about window lifetime than squeezed between painting and DPI. Once it goes, `creates`, `finals` and the OnFinalDestroy override on Probe have no users, so they go too. Probe keeps only `dpiSeen` and its WM_DPICHANGED hook, which KeepsTheDpiItsWindowIsShownAt still relies on. I still need to check whether the handles include is used by the remaining tests before I drop it. The painting test probably still needs it, so I leave it alone for now.

What has to change alongside this: the two removed tests must not just disappear. Before I delete them, I need to confirm that the project keeps equivalent coverage elsewhere, or move them. That means the FromHandle round trip, one OnFinalDestroy call and a cleared hwnd after DestroyWindow, the foreign-class rejection, and the previous bitmap being reselected when a SelectedObject goes out of scope. I will look at the rest of the test tree for a lifetime or handles test file rather than assume one exists.

The file's header comment should pin down what stays. Erase, screen paint and print all reach one paint function, in the kind of DC each painting mode promises. The window tracks its DPI, including a child updated after WM_DPICHANGED_AFTERPARENT. The surviving tests already assert exactly that, so they stay unchanged.